The network wizard's intro page is hard to read. Its message text, and the "run test on desktop" row, are drawn in the default light colour over the pale intro picture, unlike the rows on the settings pages. A plain-text reply from the maker is also fed to the viewer one line at a time. The page's text should match the settings rows, and a multi-line plain reply should reach the viewer in one go.

Right now ContextNetworkWizard1 builds a MessageViewer with its default colour and appends runOnDesktopItem without styling it. Both sit on the pale intro image, so they come out light on light. The settings pages already handle this: ContextOptions has a ROW_COLOUR and a styleRow helper. I will set viewer->colour to ContextOptions::ROW_COLOUR and call ContextOptions::styleRow on runOnDesktopItem before appending it. The country picker on ContextNetworkConfig gets the same call so that both network pages match. Picking a new colour here would let the two pages drift apart, so I reuse the shared constant instead.

In handleReply, the printable-reply branch loops over ServerText::lines(reply) and calls addMessage for each line. I will hand the whole list to viewer->addMessages in one call. That should let the viewer treat the reply as one batch, though I still need to check what addMessages does with wrapping and scrolling. The envelope and unprintable branches do not change. For tests, the fake maker service gains setPlainText so a test can serve any plain body. A test should check that every line of that body shows up in the viewer messages, in order, and that the frame timing covers the first tick too.